A planned camp NPC is inserted into the world at the first assigned place of its routine. That first place is normally its night bed, so NPCs appear at their beds instead of where their day begins. Planned NPCs should start at their first day place. The night place should be used only when the routine has no assigned day place.

Today FirstAssignedWaypoint walks the NPC's Day entries in order and returns the WP of the first one that is Used. Entry zero is the night, so for almost every NPC the insertion line in the batch generator points at the bed. The NPC spawns there rather than at the place where its day starts. One test even expects "ST" and skips the pee break that is the real second entry.

I want the search to start at index 1, return the first Used entry from there, and fall back to entry zero only when nothing later is assigned. That fallback covers a routine merged down to a single entry. When nothing is assigned the result is empty and the batch code keeps using the plain waypoint. I'm renaming the function to InsertionWaypoint, since "first assigned" would now be wrong, and updating its header comment and the caller in GenerateNpcBatch. A data-driven test should pin down the bed-then-day case, the single-entry case, an unassigned first day entry, only the night assigned, nothing assigned, and an out-of-range index. The existing pee-break test should now expect "PEE".